Each stored UVW record keeps a full (u, v, w) vector per corner, although w is always 0. On a building with a million polygons that wastes a third of the record memory. Corners should keep only u and v, and every reader and test should still get the same texture coordinates as before.

Right now AcUvw holds four host::Vector corners. The loader fills them with w set to 0.0, both in DecodeUvCorners and in ReadUvwRecords when it fans a polygon with more than four corners out into triangles. The third component carries no information. I plan to store a two-double u/v pair per corner and add a small accessor that rebuilds the host's (u, v, 0) vector wherever a host::Vector is still needed. CreateUVWTag and the tests that build a UVWStruct use that accessor, so Turned and RotateUVW keep receiving host vectors. A triangle's fourth corner still gets zeroed.

Some tests read corners directly and expect fields named x and y. The material-file UVW test in this file computes the rotated b corner from corners[1].x and .y, so it has to change to .u and .v, and the bulk-read test's .y becomes .v. The tests should pin down two things: the turned value matches the cos/sin rotation of (u, v) to 1e-12, and every tag corner's z stays 0.